When a user opens a large photo, such as a camera shot, and sends it to a connected peer, the peer receives the smaller image that the preview paints instead of the photo itself. The send should deliver the full-resolution photo, pixel for pixel, as PNG. The decoding of that full image must not freeze the window.

Right now SendPhotoToUser puts Image1->image() into PendingSend::picture, and sendPicture encodes that QImage on a thread-pool worker. That image is the preview's decode, and for a large photo it is smaller than the original. So whatever we encode and send is downscaled. The fix is to send the photo from where the preview got it. Decoding a 4000×3000 JPEG on the GUI thread would stall the window, though. So I'm not storing a decoded QImage in PendingSend. I'm storing a std::function<QImage()> that Image1->wholePicture() hands back, and the worker calls it right before encodePictureForSending. Decoding and encoding then both run off the GUI thread. The send can also wait until the connection finishes, so the callable has to hold its own source, probably the file path or bytes, and must not depend on the preview still showing that image. I still need to check how wholePicture builds it.

The test should open a camera-sized JPEG and confirm the preview image is narrower than 4000. It should then send and check that the peer gets a PNG that is 4000×3000 and equal to QImage(path) after both are converted to RGB32. It should also check that no error dialog appears.